When the action panel returns a counter report, the station takes it as the count for the sample the panel was shown for. A report from another run's count, or from a count left running on the counter, can be saved against the wrong sample. Such reports should reach no sample and should be kept in the offline log.

Panel_Outcome holds only the Action, the report text in Bffr and the optional Dilution_Chosen. Nothing in it says which count produced the report. Run_Sample sees "COUNT" and processes the buffer for the current run. I want the outcome to carry a Count_Id: the run's Count_Id when the report belongs to a count this panel started, and 0 otherwise. The panel side gets a Report_Count_Id that is set once the matching report arrives. Both places that build the outcome should pass it through.

I add the field with a default of 0 and make it the last constructor argument, after Dilution_Chosen. Existing brace initialisations in tests keep compiling, and a script can name a foreign id such as 999. Run_Sample then compares out.Count_Id with run_.Count_Id. On a mismatch it logs the report with Log_Stray_Count, skipped in debug mode, and clears Action so the pass ends like a closed panel. The scripted panels fill in run.Count_Id when they return a COUNT, one of them only when the script names no id of its own. I need a test that a foreign id saves nothing, asks no question, and writes the report to PC_Offline.csv.